Two test programs carry identical copies of a small Brotli compression routine and a string-to-byte-span converter. One is the embedded-files unit test. The other is the GTK window program that loads a page and a script from compressed embedded data. Both include the Brotli encoder header directly to do this. The copies can drift apart, and any new test that needs compressed fixtures would have to paste them a third time. I want a single shared test-support place for these helpers, so every test uses the same code and the behaviour stays the same.

Right now the test file defines `comprimir` as a free function. It sizes a buffer with `BrotliEncoderMaxCompressedSize` plus 16, calls `BrotliEncoderCompress` with default quality, default window and generic mode, and then shrinks the string to the reported size. Next to it is `bytes`, which reinterprets a `std::string` as a `std::span<const unsigned char>`. The GTK test program has the very same two functions word for word. Both files include `<brotli/encode.h>` only for this. The duplication is the whole problem. The helpers are correct, just repeated.

I'll move both functions into a shared test header, "comprimir.hpp", inside a `pruebas` namespace. Each test then includes that header and calls `pruebas::comprimir` and `pruebas::bytes`. The namespace keeps them from clashing with anything else named `comprimir` in the code under test. I could have put them in "soporte/", next to carpeta_temporal. But the include is written as a bare "comprimir.hpp", so the header probably sits where both test targets can find it without a prefix. The test build setup still needs checking: the include path and the Brotli encoder link have to reach both the unit test and the GTK program, because the Brotli dependency now lives in the shared header or its source.

Edge cases stay the same as long as the code moves unchanged. The empty string must still compress to a valid stream, and FicheroVacioYClavesVecinas already checks this with its "/vacio" entry of size 0. That test also covers the neighbouring keys "/a" and "/a b.txt". The GTK program's page and script must still decompress to their original sizes. No new test is needed. The existing ones decompress what `pruebas::comprimir` produces and compare it to the original contents, and that already pins down the behaviour.